When a stroke run is stopped, the drive is not fully taken back. The run command goes off and the run registers are restored, but the jog mode word at 0x0C25 keeps its run digit set. After a stop, whether it follows a drive freeze, has no link, or comes from a lost link, the drive still carries the stroke-run setting in that word.

The stop should also clear that digit and leave the word's other digits as they were. The tests should require this as part of every stroke stop.

Today the jog-mode tests treat a stroke run's stop as three writes. The run command goes to 0, `jogreg::RunModeA` goes back to 5 and `jogreg::RunModeB` goes back to 7. That sequence is spelled out twice. One place is the test where the stop falls into a freeze and must be the first thing answered after the thaw. The other is the loss table of the test where a lost link ends the jog and program-jog windows. A third test, the stop without a link, checks that every request sent is a write. The stop is now to clear the run digit of the jog mode word at 0x0C25 too. Because only that digit should change, the stop has to read the word first and then write it back with the digit cleared. The stop therefore becomes: run command off, read of 0x0C25, write of 0x0C25, then the two run registers.

The sequence now appears in more than one test and has grown to five requests. I'd rather define it once than patch each copy, so I'll add a `StrokeTakeBack()` helper next to `WriteWord`. To build the read request I need a `ReadWord` helper, written the same way as `WriteWord` but using `CInternalCode::BuildReadWord` and keeping 8 characters of the text. The written value is 0x0020. That is probably what the fixture's drive holds at 0x0C25 with the run digit cleared, so I'll tie it to the set-up in the comment and not present it as a general constant.

The freeze test should compare the log's prefix against the helper's full length, not a hard-coded 3. The size check and the slice both change, with a cast for the iterator arithmetic. The assertion should still say that the stop and the run registers come before anything else and that no Connect happens. In the lost-link table, the stroke entry simply takes the helper. The no-link test is the delicate one. If I loosen "writes only" to anything, the test stops meaning much. I'll allow exactly one kind of non-write, the read of 0x0C25, and keep that test's message as "the stop's writes and nothing else".

The tests should pin down the order. The read comes after the run command off and before the write of the mode word, and the run registers come last. In the freeze case all five must come first, with no Connect. They should also pin down that a linkless stop sends nothing but writes and that one read. The production change that actually issues the read and write lives elsewhere. I still need to check that it behaves the same on all three stop paths.